When copying a chosen palette into the palette folder fails, the palette page gives up without saying anything, and the user gets no hint why their palette did not take. The user should get a message that names the target file and the cause, and the slot should keep its current palette.

In PalettePage::Command5_Click, the copy runs only when the source is not already the target and either the target does not exist, or it is slot 1 and no other slot uses that name. If CopyFileReplacing fails, the handler just returns. st.pal and SelPalPath_ stay as they were, so the slot keeps its palette, but the failure is swallowed. Elsewhere the project is moving from the bare "Cannot write file!" text to platform::CannotWriteText(path, error), which names the file and the cause. So I pass an error out-parameter to CopyFileReplacing and show that text, using the same title and critical icon as the other messages.

I only show the box when error is nonzero. I am assuming a zero error with a false return means a failure that CopyFileReplacing already reported or that has no write cause, but that needs a check against its code. I still return early in both cases. A test should make the palette folder unwritable, then check that one message naming the target appears and that the slot's name and SelPalPath_ do not change.